PackBody is slow on large bodies. It walks every byte while looking for runs of equal bytes, and most real bodies contain few long runs. We want the run search sped up. The packed output has to stay byte-for-byte the same, because stored data and readers depend on the exact encoding. The tests should prove that: random bodies should check the exact packed bytes against a plain reference, not only the round trip, and they should cover many more cases than today.

Today PackBody takes each position i, extends j while body[j] equals body[i], and emits a repeat when the run is at least kMinRun long. In both cases it then moves i to j. Every byte gets compared one at a time. I plan to add a FindRun helper that loads 64-bit words and XORs each word with itself shifted by one, two and three bytes. A zero byte in the OR of those three then marks a position where four equal bytes start. The lowest flagged position is exact even though the zero-byte trick can falsely mark bytes above a true zero. That lowest position sets start, and from there the run is extended one byte at a time as before. I rejected simply tightening the current scalar loop, because it would still touch every byte.

The hard constraint is that the output must not change. A run that starts inside a shorter run cannot begin before that shorter run ends, so jumping to the first run of four or more at or after i gives the same segmentation. The word loop must never read past the end, so the tail falls back to a bytewise check. The static_assert ties the code to little-endian and to kMinRun being 4.

The existing test only checks that packing round-trips, which a different but valid encoding would also pass. I'll write a test-only PackByteByByte that states the maximal-run rule directly, including the 7-bit count encoding, and have it return nullopt when nothing packs. The test will then ASSERT_EQ the exact result of PackBody against it. I'll also raise the rounds from 200 to 2000 to catch word-boundary and tail cases.